A new passenger ferry made with "+" in the ferry editor is stored with a whole-ferry MJ per km from a separate creation rule (cars × MJ per car-km + MJ per person-km × max passengers × 21 %). That figure does not match what the calculate button gives. For type 1 the rule gives 1647.55 against 2626.27 MJ per km, which leaves the legs of a new ferry about 37 % short if a leg uses it before the user calculates. A newly made ferry should carry exactly the values that calculating it would produce.

Today `BPFrgCore::createDefault` fills in the preset's fields, sets the description, and calls `setEmissions(BPFrgU::creationMJ(p))`. That rule is `p.blgAbs * p.mjBilKm + p.mjPersonKm * p.maxPass * kFootShare / 100`. It is a different formula from the one `calculate()` applies. The curve's whole-ferry value is the per-car energy E multiplied by the number of cars. For type 1 that is 25.0121244 × 105, about 2626.27 MJ per km, while the creation rule gives 1647.55. The per-km energies themselves match the published ones. Only the stored whole-ferry MJ, and the CO2 derived from it, is off.

This matters because a leg may pick up the ferry before anyone presses calculate. It then reads the low creation figure, and that ferry's energy and emissions are understated by roughly 37 %.

I could replace `creationMJ` with a closed-form copy of the curve. That would give a second implementation that has to track `CalcFerryEnergy` and its inputs, so I'd rather not. The simpler and more robust route is to post the new row, run `SetLimitsAndHints()` as now, and then call `calculate()`. The stored MJ, CO2, MJBilKm, MJPersonKm and MaxBusser then come from the same code path the user's button uses. With that, `creationMJ` and its declaration in the header have no callers and can go, and so can the `setEmissions` call at creation.

There are edge cases to consider. `calculate()` can emit messages, such as a speed correction like the one cargo ships get. A default ferry should be within its limits, so creation should produce no messages, and the test has to check that. Calling `calculate()` after `post()` must leave the record in a state where its results are actually stored. I need to confirm that `calculate()` writes the row back itself rather than leaving it in edit mode. Calculating a second time should change nothing, which also confirms the values are stable. `createDefault` is probably also used elsewhere; any other caller now gets a calculation too, which seems right, but it is worth a look.

The test `defaultFerry` loses its `creationMJ` column. The expected whole-ferry MJ becomes `perCar * p.blgAbs`, within 1e-3, and CO2 becomes 74 × that, within 0.1 because the magnitude grew. Straight after insertion the test should also check, via `round3`, that the stored MJBilKm and MJPersonKm equal the published values and that MaxBusser equals the expected bus count. That shows the stored row is already calculated.

I'll drive creation through `e.core.SetFerryType(type)` and `e.core.NavInsert()` instead of the `create` helper, and assert that `e.ui.messages()` is empty right after. The later part of the test, which calculates again, keeps its checks and compares MJ against the same `mj`. All five ferry types stay covered, each with its own per-car energy and bus count.